The closure benchmarks measure exact application, but the direct-call peer times only the bare call through a code pointer, which ignores the cost of allocating and freeing the closure's block. I want a peer that also pays for one plain mimalloc allocation and release of a closure-sized block. Then the closure path can be judged against the allocator alone, not against a call that allocates nothing.

Today the file has BM_DirectCall, which calls `add` through a function pointer, and BM_AllocateAndFreeClosure, which makes and frees a closure through the runtime. Neither isolates "what would this cost with plain mimalloc doing the allocation". The runtime's allocator is gaining per-thread small-block caches in front of mimalloc, so a fair yardstick is the same work done directly on mimalloc: allocate a 40-byte block, fill it, call through the stored pointer, free it. I need to include mimalloc.h here, and the benchmark target probably needs to link mimalloc if it does not already.

I lay the block out as the closure does: a size word of 32 at block[0], a header word at block[1], the code pointer at block[2], and one fixed argument, boxed 1, at block[4]. Slot 3 is presumably the counts word, and I leave it unwritten because the call never reads it. DoNotOptimize on the block keeps the stores and the allocation alive, and I reload the code pointer from block[2] so the call really is indirect. The one thing I must get right is the size: 40 bytes with the size word included. Otherwise the comparison with the runtime's 32-byte object plus size word is skewed.